The http_date source file doesn't match the formatting conventions the rest of the tree is being brought in line with. Third-party headers such as fmt sit in a separate block after the standard headers, not next to the file's own header. A couple of statements run past the column limit. The file should follow the same include ordering and line width as its neighbours so the formatter leaves it alone and reviews stay free of noise. Behaviour must not change.

Right now the file includes its own header, then array and cstdint, then fmt/format.h in a trailing block of its own. The style the other sources are moving to puts fmt right after the file's own header, ahead of the standard headers. Two statements are also too long for the column limit. One is the days_from_civil call in parse, with its two static_casts. The other is the fmt::format call in format that builds the IMF-fixdate string. I'll move the fmt include and rewrap those two statements where the formatter would break them. For the format call, that means moving the year argument onto the continuation line.

Nothing semantic should move. The format string, the argument order, the weekday check against (days + 3) % 7 and the range checks on year, day, hour, minute and second all stay exactly as they are. Only the line breaks and the include position change. I won't refactor or reorder anything else, so the pass stays purely mechanical. The companion files get the same treatment, plus their own small fixes, but this file needs only layout work. No new test is needed. The existing http_date round-trip and parse-rejection tests should still pass unchanged. Running the formatter over the file afterward should report no further edits.